Several tests fake "another program has the price list locked" by hand. Each one opens its own named SQLite connection, begins a transaction, and later rolls back, closes and removes the connection. The copies have drifted apart and are easy to get wrong. I want one shared way to do this in the tests, so every test that needs the lock behaves the same way and cleans up reliably.

This test fakes a second program by adding a QSQLITE connection named "another-program" and opening it on the file. The dialog callback runs "Begin Exclusive" on a QSqlQuery when the price input appears and the file is not read-only. Afterwards the test rolls back only when !readOnly, finishes the query, closes the connection and calls removeDatabase. Other tests repeat this with their own names and statements, and one file keeps its own WriteLockHolder class. I'll build a single helper on the shared test support, with readFile and writeFile moved there too. It takes a path and gives each instance a unique connection name from a counter, so tests can't clash. It offers lock(exclusive) and release(). The destructor releases, closes, drops the handle and removes the connection. Because release only rolls back when a lock was actually taken, the readOnly case needs no special handling.

The callback captures the helper by reference and verifies other.lock(true). That call also runs a no-op update on rowid 1, which should be harmless under an exclusive lock. Cleanup now happens at the end of the scope, before the dialog counts are checked. The test should still pin exactly four dialogs, none unexpected, and the same message told to the clerk.